The text over the tab staff stands on hand-picked pixel baselines that do not agree with each other. Marker names float at the very top, away from their measure and lifted unevenly by their descenders. The ending bracket's row is fixed. Ties, slides and arcs run straight through repeat dots and time signatures. Strum arrows and grace/slide marks crowd their neighbours.

The rows over the staff should be one consistent set that the strip layout can raise where things would touch. Each marker should sit beside its measure number. Connections should pass behind the signs at a bar. Nothing should collide on crowded measures.

Today every sign over the staff has its own literal baseline. Measure numbers and accents use 37, labels 28, a repeat count 26, ending numbers 23, chord names 18, beat texts 11 and marker names 10. The bend tip is fixed at 31, and the ending bracket is drawn at row 11 with a hook down to row 20. None of these are tied together, so the strip layout cannot lift one row without the others drifting against it. The marker is the worst case. Its triangle is drawn at the measure's x in rows 4 to 10, and its name at x + 6 is pushed up by however far its descenders reach, so the name's height depends on its letters.

I want the rows over the staff to be a small set of numbered rows owned by the lifts, each baseline coming from VKTabLifts::baselineOf. Row 0 holds the measure numbers, and markers and accents join it. Row 1 holds the labels, ending numbers and repeat count. Row 2 holds chord names and beat texts. Everything else follows from those rows. The ending bracket sits a row of paper over row 1's capitals, and its hook runs beside the ending numbers. The bend tip goes two rows under the label baseline, and the vibrato box sits in the middle of row 1. This beats patching each literal, because the layout can then lift a whole row and keep every dependent mark consistent.

The marker moves onto row 0, next to its number. For that I need the right edge of the measure number's and ending numbers' ink. The flag goes a word gap past that edge, and the name goes flagWidth + flagGap past the flag, with no descender lift. The triplet-feel sign then has to stand right of the marker as well. Marks become markerName when there is a name and marker otherwise, so the layout check sees one item each. Glyph-font signs such as the whammy bar and the trill need to sit inside a row's capital height whatever the glyph's size. A helper that returns a font and a baseline for a given top row keeps that in one place.

Ties, arcs and slide strokes currently pass over repeat dots and time-signature digits. I'd rather have the drawing know those inks (head signs, close dots, and the signs between two beats) and clip the connection around them with two columns of paper either side. The alternative is to shorten every connection, which would break the ties' shape. To do this, the drawing of a connection takes a painter, which is why slideStroke gains one. A connection that ends at a strummed chord stops short of that chord's arrow where the arrow runs over the string's row. The arrow gets fixed rows over the top five strings and keeps strumApart from other beats' marks, more than twice what it keeps from its own chord, so it reads as that chord's. Grace placement and slide columns become queries so the layout and the drawing agree.

The strip drawing's visibility test changes too. When the layout gives a measure's reach, that reach alone decides, because markers and lifted rows can now extend past the old 40-pixel margin. Otherwise the margin still applies.

Tests should pin the relations rather than the old numbers. The repeat count ends wordGap left of the bar, on the repeat-count baseline. The bracket line lies one row of paper over the ending numbers' capitals and two rows under the chord row's descenders. The marker name stands on the measure-number baseline, with its flag a word gap right of the ending numbers' ink and the name flagWidth + flagGap after that. A top-string bend drawn through the lifted layout should darken every row of each stroke, with no light gap.